When a learner runs their Java class, the console window gives no clear sign of when the class has finished or how it ended. It simply goes on into a shell prompt, and the window title shows the whole raw command line. When the program fails with a null, the JVM's message does not name the learner's variable, because the compiled class carries no local variable names. We want three things: the console should know that the class ended and with which exit status, so it can explain the outcome to the learner; null messages should name the variable; and the title should stay a readable command.

Today CompileCommandLine builds a javac call with the Japanese locale and MS932 flags, but without -g. The class therefore carries no local variable table, and the JVM's helpful message about a null cannot say which local variable was null. Adding -g to that fixed option string gives the learner "because "name" is null". The compile tests that compare the exact command string have to be updated to include it.

RunShellCommand runs java and then execs an interactive shell, so the console never learns that the class has ended. I could try to watch the child process from the console side, but java isn't the pty's direct child; the shell is. The simplest signal travels through the terminal stream itself. After java I append a printf that emits an OSC sequence carrying kRunEndMark followed by $?, ended with BEL. The console already skips escape sequences, so it can collect the OSC text and hand it to RunEndStatus. That function accepts only text that starts with the mark and is followed by a full decimal number. It rejects an empty status, trailing garbage, a missing separator and any other OSC, such as a title. A hook on PtyConsole then shows the explanation lines.

The escaping needs care. Inside the double-quoted -c script, the backslashes in \033 and \007 must survive InsideDoubleQuotes. The console title must not show this noise either. ConsoleCaption finds the printf fragment in the full command line, where the backslashes appear doubled, cuts it out up to the next ';', and trims the spaces at both ends. Tests should pin down the exact run command, the split script, RunEndStatus on good and bad inputs, and the caption. A real run of a missing class should check the bytes written and the status 1.